Building a puzzle from a gift is slow because all the piece cutting starts only when BuildPuzzle runs. The gift's pieces should be cut on other threads while the program starts up, and BuildPuzzle should reuse that work when it matches. Reuse is only valid if the template sets are provably the same.

Today TemplatePoint, TTemplate and TTemplates have no way to be compared. The cutting-ahead work will load the gift's templates into its own TTemplates, using a free LoadGiftTemplates pulled out of TJigsaw::LoadTemplates. When BuildPuzzle later collects that work, it has to check that its own Templates hold exactly what the early cut used before it takes those pieces. Otherwise a damaged gift, or a changed header, could slip in outlines cut from different templates. So I give TemplatePoint and TTemplate a defaulted operator==, which compares X and Y, and then every member of the template, including its Sides.

TTemplates holds unique_ptrs in list_. Comparing the vectors would compare the pointers, which is wrong. Instead I add SameAs, which runs std::equal over list_ with the four-iterator form, so lists of different lengths come out unequal, and compares what the pointers point to. strings_ is not compared; the player keeps it empty anyway. Tests should pin down that SameAs is true for equal templates in the same order, and false for a different count, a different order or one changed point.